The differences window that opens after a table data comparison has a Save button that is always disabled. Users cannot save the comparison they just ran as a process to replay later. Save should work whenever the save dialog is available. It should capture the servers, databases, tables, object ids and method, and record the first export that follows. Separately, unattended replays that are cancelled, fail, or cannot export should be marked as failed.

At present frmCompareData only keeps what it needs for display and export. LoadData writes the table names into the captions but does not remember them. ShowUp turns the method into a label and then drops the value. The window never learns the tables' object ids. Save is hard-disabled because nothing stands behind it. To build a saved process, the window has to hold the six server/db/table strings, the method, and both object ids. The driver already has the ids in its request, so it passes them in through a small setter. I enable Save based on whether the start-up save hook is installed, not unconditionally, so the button stays dead in contexts that lack the dialog, such as tests without the hook.

After a save, the first successful export should be written into that process. So I keep the process name until then and clear it once the export is recorded. A failed export with a saved path, and a cancelled or failed comparison, should mark an unattended run as failed. Tests should pin down two things. First, the hook receives the right type, subtype, method, names and ids. Second, the failure flag is set for a missing table but not for a comparison that merely finds differences.